The component classes (project, house, heat source and others) each carry their own private copies of the same small helpers. Each has its own checks for whether the solar and PV plugins are loaded, its own "not applicable" report text, its own C-locale number parsing, its own conversion of a stored value to a number, and its own guard for an uninitialised record. The program-name text id is also repeated as a bare number. These copies can drift apart without anyone noticing. I want a single shared definition of each one, with exactly the same behaviour users see today.

Right now CProjekt2 defines its helpers in an anonymous namespace. solarGeladen and pvGeladen ask GetPluginDienste for SolarVerfuegbar or PvVerfuegbar. nichtZutreffend returns GetNichtZutreffendText, or text 3673 when that is empty. leseFloat converts to UTF-8, runs strtod_l with a "C" numeric locale, and returns 0 for anything that is not finite or has a magnitude above 3.0e38. ListenNehmer is a throwaway consumer that only borrows a list of ids and takes over the provider's value list. The house file has its own zahl, optionen and zeigeHinweis, plus a kProgrammName of 4221. Another component file has a second zahl and a ganzzahl template. The code is the same in substance, but it is written out separately in each place, so a fix to one copy does not reach the others.

CProjekt2 also writes its own record plumbing. IstInitialisiert requires a non-empty name and a non-empty value list. pruefeInit throws error 3101. get throws a user exception when it is silent and the record is uninitialised, and otherwise throws 3101. set assigns the value and saves that single id through CKVXdatenProvider with the given persist flag. SaveDaten saves the whole list with persist 1, and reset clears the list and then saves it the same way. The other components probably do the same thing. That makes it a good fit for the common base, which should own the check-then-fetch, the single-value save, the full save and the reset. CProjekt2 then calls those, and IstVollstaendig keeps using IstInitialisiert from the base. I still need to confirm that the base versions keep both throw paths in get, the exact error code 3101, the context strings passed in, and the persist value of 1 for full saves and resets.

The code points to a lighter option: leave each copy alone and only make them match. I would rather move them out. The copies are already identical except for the order of the switch cases in zahl, so a shared header loses nothing. One definition also means the 3.0e38 cutoff and the "C" locale rule for parsing cost prices cannot drift again. For the number parsing I will keep an overload that takes a UTF-16 view, so ParseBKostenDaten can pass its field straight in, next to a std::string version for callers that already hold bytes. leseUnsigned stays local because only this file reads unsigned fields that way.

The edge cases have to behave the same. A field like "1,5" must still stop at the comma, whatever the user's locale is. "inf", "nan" and overflowing values must still give 0. The report path must still return the "not applicable" text when a plugin is absent, and fall back to 3673 when the global text is empty. SaveAs must still fill a borrowed list for the new name and copy only the ids this record uses. IstAenderbar's message should use the shared program-name constant, which stays 4221, rather than the bare number.

With the helpers gone, some includes become unused. This file no longer needs user_exception or locale.h, and it needs the shared helper header instead. The house file drops its local Wertebereich struct and kProgrammName, and the other component drops its kArt constants and kOptionWarnKeinHeizen. I need to check that every remaining user of those names finds them in the shared header, and that no two translation units still define the same symbol.

Tests should pin down the following. Cost parsing reads "12.5#80#" as 12.5 and 80 even under a comma-decimal locale. Values of "1e39" and "nan" give a price of 0. get on an uninitialised project throws a user exception when silent and error 3101 when not. Report data for solar ids returns the "not applicable" text when no solar plugin is loaded. SaveAs gives the copy's house, heat source, solar and PV components the new name.